When a tool is killed while it is writing a command into the inbox, its half-written temporary file stays in the inbox for good. Today a program start clears only the command files that a killed program had taken, so these leftovers build up. A start should also clear them, since the command was never sent. Files that only look similar must stay untouched: other extensions, the wrong suffix length, and the user's own files.

At start, HoldProgramLock removes the result file and the leftover temporaries of the running-world, result and state files. In the inbox it removes only entries that IsTakenCommandFile accepts. A tool writes a command through a temporary of the form ".<name>.<8 hex digits>" and then renames it into place. If the tool is killed before the rename, that temporary survives, and nothing at start matches it. I plan to expose a helper, IsTemporaryFile, which recognises that shape and returns the target name. The inbox loop then also removes an entry when it is a temporary whose target is a command file according to IsCommandFile. I prefer this to reusing RemoveLeftTemporaries, because that call works per known name, and inbox command names are not known ahead of time. The helper should probably share its definition with whatever RemoveLeftTemporaries already matches, so the two cannot drift apart.

The test in aStartClearsTheTemporariesOfAKilledWriter should add ".3-4.cmd.0123abcd" to the files that must disappear. It should also add look-alikes that must survive: ".3-4.txt.0123abcd", which is not a command, and ".3-4.cmd.0123abc", which has only seven hex digits. The expected inbox then becomes exactly the sorted inboxOthers, rather than a hand-written list, so new look-alikes are checked automatically.